When a proposal is calculated, the messages raised along the way (missing materials, choices, warnings) do not say which element in the project tree they came from. In a large project the user cannot find the element that needs fixing. Each message should name its element, and the user should be able to jump to it in the tree.

Today CalcContext carries only the Ui, the settings and the number separators. CPrvek::ChildrenVypocetPolozek calls VypocetPolozek on each child in turn, so when a calculation raises a message nothing records which element is at work. I want the context to carry an optional pointer to a stack of the elements being computed, outermost first. The walk through the children pushes each child before computing it and pops it after. A Ui wrapper can then attach the top of that stack to each message. I make the pointer default to null so that existing callers and other users of CalcContext keep working unchanged. Passing the element explicitly through every VypocetPolozek signature would touch far more code.

Whoever starts a calculation seeds the walk with the starting element and its ancestors; VytvorNavrh in the document does this from the tree path. The pop has to happen even when a child's calculation throws, which is why the push and pop sit in a scoped guard. That way the failure is reported against the right element. The messages collected so far must still be shown if VytvorNavrh throws. Tests should check that a message from a nested child names that child, that the walk is back to its starting contents after a throw, and that a null walk changes nothing.